Each device setup wizard in the cashbox settings (register, customer display, EGAIS, payment terminal, scale, Shtrih-M exchange, marking module, TS PIoT) is its own near-identical class. Each repeats the same title-and-page boilerplate and ends its save with the same store sync. Register driver names are written out in two places, the wizard's driver list and the settings dialog's summary, so they can drift apart. I want one generic wizard that works for any device page, with each page owning how its values are saved, and a single shared source for register driver names.

Today every device has a CashboxWizard subclass: CashboxWizardCrm, CashboxWizardDisplay, CashboxWizardEgais, CashboxWizardPaycard, CashboxWizardScale, CashboxWizardShtrihm, CashboxWizardLMChZ and CashboxWizardTSPIoT. Each constructor passes a literal title and a new page to DeviceWizard. Each saveSettings reads the wizard's fields into its slice of Settings and then calls Settings::instance().sync(). The Crm and Paycard wizards also keep a static_cast'ed m_page. Apart from the field reads, it is the same code eight times. The register driver names exist twice: PageCrm adds them as literals to m_driver, and the settings dialog has its own driverName switch on raw numbers 1, 5, 6 and 7.

The page is the thing that knows its own fields, so it should be the one to write them. I am adding a pure virtual save() to DevicePage and moving each body there, minus the sync call. DeviceWizard will take a DevicePage*, keep it in m_page, and provide one saveSettings override that calls m_page->save() and then syncs once. That makes the wizard generic. The header can then give a template DeviceWizardFor<Page> in place of the eight classes. The template cannot carry Q_OBJECT, which is fine because the slot lives in the base. I also considered keeping the subclasses and only lifting the sync into the base, but that leaves the per-device classes and their casts in place for no benefit.

The wizard title now comes from page->title() instead of a literal passed in. That only works if each page's title is the wizard text: "Настройка ККМ", "Настройка весов", "Настройка соединения с ЛМ ЧЗ" and so on. The page constructors still need a look to make sure each calls setTitle with exactly that string, or the window titles go blank. The settings dialog still constructs CashboxWizardCrm and its usage comment still names CashboxWizardScale. So the old names probably have to stay as aliases of the template, and I will check that every construction site still compiles.

For the driver names I will add crmDriverName(uint), which returns the name for Emulator, Pirit, Shtrihm and Atol10 and an empty string otherwise. PageCrm fills its list from it, keeping the order: the emulator first when enabled or stored, then Atol10, Shtrihm and Pirit. The settings dialog can drop its own switch and call this one. Its header already moves the wizard slots and the connected flags into a table, so its per-device enable and disable slots go away in the same sweep.

PageCrm::driver() currently whitelists values through a switch. Every combo entry now carries one of the known drivers, so the switch is dead. The only other case is no selection: currentData() is then an invalid QVariant, toUInt() yields 0, and that is probably NoDriver, matching the header's promise of 0 when nothing is selected. I will leave a comment there. PageCrm::save still clears the operators, since a new register knows none of the old ones. LMChZ and TSPIoT derive from ServicePage, which I assume derives from DevicePage, so they pick up the same override.

A test should check several things. Each wizard's windowTitle equals its page's title and is not empty. Accepting each wizard writes the expected Settings values, with the sync running after save. crmDriverName returns the four names for 1, 5, 6 and 7 and an empty string for 0 and any other number. PageCrm lists the drivers in the expected order and its driver() returns 0 with nothing selected. The register summary in the settings dialog shows the same names as the wizard's list.